The save status line at the foot of the profile page updates silently. A screen reader user gets no word when a save succeeds or fails, and the line has no name to say what it is. Status changes should be read out wherever focus is, and the line should be identifiable as the save status.

Right now profile_column builds a QLabel from the save-status ObservedText's current value and connects ObservedText::changed directly to QLabel::setText. Only the visible text changes. No accessible name or description is set, and no NameChanged event is sent, so assistive technology has no reason to read the new text. The wizard dialog and the birthday picker's message line follow the same pattern, so I want one shared helper in the accessibility module, not a fix repeated in each place.

I'll make the label start empty and pass it to accessibility::status_line with the description "Save status" and the ObservedText. The helper fills in the initial text, keeps the accessible name equal to the text, and fires the announcement on every change. Setting the text in the constructor and then again in the helper would be redundant. A test should use the announcement spy to confirm that a status change is announced with the new text, including when the same text is set again.